Bank statements in the 1CClientBankExchange format often come with a UTF-8 byte order mark. Others are written in DOS (cp866), with the header saying Кодировка=DOS. Today the reader keeps the mark as text, so the first-line check fails, and it reads every non-UTF-8 statement as windows-1251, which garbles DOS files. I want a reading mode that works the way the package reads statements: skip the mark, and take cp866 where the header declares DOS. Section reading, statement parsing and conversion should all agree on this. Conversion should be able to write cp866, but only when the result would read back as cp866.

At present `TextSource::of_bytes` checks whether the input, or its first whole lines, is valid UTF-8. If it is not, a leading UTF-8 mark makes the input `NotStatement`, and anything else is decoded as windows-1251. A mark in front of valid UTF-8 stays in the text, and the existing open cases record that it then fails the first-line check. `encoding_name` knows only utf-8 and cp1251. The converter encodes through a windows-1251 encoder, and it checks read-back only when the target is `Cp1251`. So a statement in cp866 can be neither read nor written. Its letters from 0xA0 up do not pass for windows-1251 letters, and the statement is refused.

I keep the new behaviour opt-in through `ReadOptions`: a flag to skip the mark and a flag to honour a declared DOS. The default reading, and the cases that pin the mark staying in the text, then stay as they are. I choose cp866 only from the header's declaration, not by guessing from byte statistics. Any byte string is valid cp1251, so there is nothing reliable to guess from, and the declaration is what the package itself goes by. The decision sits in one place, `single_byte_reading`, which uses `declares_dos` on the bytes. The declaration probably has to be found in its cp866 form. A statement that says DOS but is really in cp1251 still reads as cp1251, and one in UTF-8 stays UTF-8.

The mark is stripped before the UTF-8 test. If what follows is valid UTF-8, including nothing at all, it reads as UTF-8. If not, the input is refused. A mark followed by cp1251 is not something to fall back on. On the conversion side, the output buffer's worst-case factor of three now covers both single-byte sources. The read-back check runs for every target other than UTF-8, and `add_piece` takes the shortcut when the written and target encodings are the same. That check is what refuses a cp866 conversion of a statement that does not declare DOS: its bytes would read back as windows-1251.

Several edge cases matter. A mark split across pieces matters when the piece size is 1, so the section test runs at 1, 64 and 1<<16. The mark can also reach `read_sections` as code points rather than bytes. Through `Points` with width 2 it should vanish just the same. Adding the declaration line to the header moves the header range from 1-4 to 1-5 in the expected sections. The section reading reports `encoding` Cp866 while `text_encoding` stays Utf8, because the texts are handed out decoded.

The section test should pin down several things. Both the marked UTF-8 statement and the declared cp866 one give the expected written-out sections and the right reported encodings. The statement that `read_sections` returns should describe the same as `parse_statement` with the same options, so the two paths cannot drift. The conversion test should check that converting a declared statement to cp866 gives exactly `to_cp866` of it. Converting that back to UTF-8 should give the original. Converting cp866 to cp1251 should give `to_cp1251` of the source.

Finally, converting the undeclared `kStatement` to cp866 should fail with `ReadBackAs` naming Cp1251, under both the package options and the default `ReadOptions{}`. Under the defaults the cp866 reading is never taken. A marked input converted to UTF-8 should come out without the mark. That pins down that skipping it changes what is written, not just what is read.